When an instance file is rejected, the message quotes the offending token exactly as it appeared in the file. Control characters, NUL bytes and bytes outside ASCII go into the message verbatim, and a long token is silently cut to a fixed length with no sign that it was shortened. Which bytes count as separators also depends on the C library's character classification. The instance reader now holds the whole file in memory, and the tokenizer should work on those bytes directly. Messages should show the token in readable, unambiguous form, mark any cut, and use a fixed set of separators.

Today the tokenizer pulls characters from a FILE with getc and splits tokens with std::isspace. While it classifies a token, it copies up to 39 of its characters into the global toktext[40] so that error messages can quote it. Each character is checked as it arrives: an optional sign at position 0, then digits that accumulate in 64 bits and stop growing once past 2^31, and anything else sets bad. After the token, a newline that ends it is counted right away. At end of file, toktext is emptied and tokline keeps the line of the last token.

The quoted text is the weak point. It is raw bytes, so a NUL inside a token ends the message early, and a control byte or a high byte is written straight to the console. A token longer than 39 characters is cut with nothing to show for it. std::isspace also ties the separators to the C library's classification rather than to a fixed set. The project is moving to reading each instance into memory, and the reader no longer keeps a stream open. So this is a good moment to change the interface too: tokstart takes the data and its size, and tokread needs only the output pointer.

I don't want to keep copying each token into a buffer as it is read. I will record where the last token starts (tokfrom) and how long it is (toklen), and build the quoted form only when a message asks for it, through a toktext() function. That function copies printable ASCII as it is. Every other byte becomes \xHH, and so does the backslash itself, which keeps the escapes unambiguous; DEL counts as non-printable. It shows at most tokshown source bytes and appends three dots when the token is longer. The buffer is sized 4*tokshown+4, which covers the worst case of every shown byte escaped, plus the dots and the terminator. Separators become a fixed blank() set: space, tab, newline, vertical tab, form feed and carriage return. A byte such as 0xA0 is then always part of a token.

With the whole token's extent known before classification, the check becomes simpler. I strip one leading sign, return tokbad if nothing follows, and return tokbad at the first non-digit. That gives the same verdicts as before: "-" alone is bad, and a second sign is bad. The clamped accumulation and the tokbig test stay the same. Line counting changes shape but not its result. The newline after a token is no longer eaten there; the next skip counts it instead. At the end of the text toklen is 0, so toktext() returns an empty string, and tokline still names the last line that held a value. A CR LF line end counts once, because only '\n' increments curline.

Several other places must follow. The header needs the new tokstart and tokread signatures, the toktext function in place of the array, and the tokshown constant. Every caller that used toktext as an array, or passed a FILE, has to be updated. The skip path no longer closes an instance file; that part of reportskip is already changing alongside.

Tests should cover the escaping of a control byte, a NUL, a backslash and a byte of 0x80 or above. They should check the cut: a token of exactly tokshown bytes has no dots, and one byte more adds them. They should check that \v and \f separate tokens while 0xA0 does not, that line numbers come out right with CR LF endings, and that a sign-only token is reported bad. The end-of-text report should carry the last value's line and an empty token text.